The updater compares versions by deleting the dots and reading what is left as one whole number, so 1.1.0 counts as 110 and ranks below 1.0.12 (1012). Files are then skipped or replaced wrongly. A list older than the installed release can also be applied as if it were an update. Versions should be compared part by part. A list older than the installed version should be reported as a rollback that replaces nothing. Backup names should never collide with listed files, even when the listed names chain into each other.

Today the plan reads a version such as 1.0.12 as the whole number 1012. The existing case "whole numbers, not parts" pins that down: with 1.0.12 installed, an entry at 1.1.0 is not taken, because 110 is below 1012. That is the bug, so the case has to flip. Under a part-by-part comparison, 1.1.0 is above 1.0.12 and 1.0.13 is above it too. I also want an entry that is really older, 1.0.9, so the test shows the comparison still rejects something. The expected selection becomes a.dll and b.dll but not c.dll. I leave the neighbouring cases alone: an empty string and a non-number still count as 0, and an equal version is still not newer.

The second gap is the list version itself. CUpdatePlan::Make takes the lines and the installed version. Line one, trimmed, is the version to record. I expect that an older list can still come out Ready today, which would pull the install back. I want Make to give Verdict::Rollback for that and replace nothing. The cases should cover one step back (1.0.0 over 1.0.1) and a bigger step (0.9.0 over 1.0.1). The case that matters most is 1.0.10 over 1.1.0. As dot-less numbers it would look newer, 1010 against 110, so only the part-by-part rule calls it a rollback.

The boundary cases must stay Ready. When the list equals the installed version, the plan should say it is the installed release and schedule zero updates. In that case b.dll at 1.0.10 is equal, not newer, and a.dll at 1.0.0 is older. One step forward, 1.0.10 over 1.0.9, should schedule exactly one update, b.dll. I check IsInstalledRelease and UpdateCount only when the verdict is Ready, since on a rollback they have no meaning. A rollback is checked by the verdict alone.

Backup names are the third concern. The comment I am writing says "a" backs up as "a.x". That name can itself be a listed file, and so can "a.x.x", and so on. The naming has to keep extending until it reaches a name the list does not contain, however long the chain is. The same goes for staging names. I do not know if the present code gives up after a fixed number of tries. I will check, because the test has to force a long chain: 200 entries named "a", "a.x", "a.x.x" and onward, all at 2.0 over 1.0.

For every item, plan.Names must be false for both its backup and its staging name. The first item's backup must be exactly the name one step past the last listed one. That pins the rule down precisely instead of just checking that some name was found.

Other parts of the run are changing alongside this: the download checks against the listed size, a stop event, and a run budget computed from plan.Items. They depend on Items and the entry sizes, not on the version order. I don't expect them to need anything more from the plan than what these tests pin down, but the update loop's use of the Rollback verdict still needs a look. Whoever acts on the verdict must stop before it downloads anything.